After a level file is completed, the play window shows "Klaar!" and clears the board, but the black board then shows nothing. The window title also still names the level that is gone. A player sees an empty black square with no clue what to do next. The cleared board should say how to start a level, the same way the board does before any level is in play. The title should go back to plain "Dwaalbos 6.0". Once the next level is drawn, the hint must go away.

Today, completing a level file ends with the message box and a cleared board. The board keeps the level's title and gives no guidance. BoardView already knows when it is cleared, because clear() and the black background after leeg exist. I want the board to hold a start-hint state that is on before any level and comes back on when the board is emptied. The play window, Afspelen, should listen for that emptying and reset its title to "Dwaalbos 6.0". I would rather do this through a signal from the board than have each caller fix the title by hand. A cleared board can come from several paths, and the board is the one place that knows.

The awkward edge is when the hint turns off. Anything drawn and refreshed onto a cleared board means a level is in play again, so refresh() should end the hint. The tests need to pin down this whole sequence. In the completed-file test, the hint should be on when the window first shows, off during play (checked in a script step before the key tap), back on after the level ends, and the title should be restored. In the follow-line test, the board should still show the hint after its drawing checks, and a bare refresh() should drop it. The test-play path in Application also resets the title, but it sets the title itself in showPlayWindow rather than relying on this behaviour, and it has its own check.